When I play a playlist and then edit it (move a track, remove the one that is sounding, or edit it while another playlist is on screen), the play queue keeps the old order. The playing mark in the list goes wrong, and Next plays whatever used to come next. The queue should follow the playlist's edits in the order shown. The track that is sounding should keep playing, and Next should play what the playlist now shows after it.

Right now the app state header owns the PlaylistLibrary and its storage switcher. Playing a playlist loads a one-off copy of the shown entries into the PlayContext, and nothing ties that copy to the playlist afterwards. Edits reload the content model's entries, but the queue never hears about them. I want one long-lived owner that knows which playlist the queue came from and can rewrite the queue when that playlist changes. It belongs next to the library in the app state, not inside each content model, because an edit made while another playlist is shown still has to reach the queue. So I declare a PlaylistQueue, hold it as a unique_ptr after the library and switcher, and expose a never-null accessor beside playlistLibrary().

The library gets replaced when storage switches, so setPlaylistLibrary must hand the new library to the queue before the old one goes away. Otherwise the queue holds a dangling reference. The queue should also be destroyed before the library, which probably holds given member order, but that needs a look. Tests should cover a move below two others, removing the sounding entry (no mark, Next continues), an unseen edit, and a document playlist.